The thread-local storage test starts by asserting that the current thread has no fiber. That checks state the test does not own, so it can fail or mislead depending on what ran before it. The test should check only its own behaviour, and the file's helpers should follow a simpler layout.

Right now ValuesAreThreadsOwnAndFreedIndicesAreClearedAndRefused allocates its TLS indices and then expects GetCurrentFiber() to be nullptr. Only after that does it call test::setCurrentFiber(&mine). The check is a precondition on the calling thread, not on the TLS behaviour under test. Whatever ran earlier on that thread decides whether it holds. The test installs its own fiber value anyway, so the initial null adds nothing to what it verifies, and I'm dropping that assertion. The fiber-related checks that come after setCurrentFiber stay as they are.

The file also wraps everything in an anonymous namespace just to keep stackEnclosesLocals internal, which is heavier than it needs to be. I'll remove the namespace and mark that helper static instead. Its linkage stays internal, and the TEST bodies are unaffected by where they sit.